When the write-up quotes a pupil's expression back, such as a bracket in a product, a power base, a denominator, or an equation it re-solves, a coefficient of 1 shows up literally, so «1x + 3» is printed where a school would write «x + 3». The quoted expressions should keep the pupil's term order and signs and drop the unit coefficient, so the steps read naturally.

Today the solvers quote a written expression with FormulaOf, and they build follow-up equations from the parsed node as it stands. So a term the pupil wrote as 1x stays 1x both in the formula and in the tree that is read again. I want one place in the reducible header that rewrites a sum of monomials the way a school writes it. It should give a formula for display and a node for re-reading, and both should come from the same term list, so the two cannot drift apart. Whenever any term is not a monomial that AsMonomial accepts, the expression comes back unchanged, because I would rather keep it as written than guess. A term's sign is the term's own sign combined with the sign of its coefficient, so −(−2x) and a negative coefficient both come out right. Decimal monomials keep their decimal flag.

The callers then switch over. These are the substitution inner expression and its rational re-solve, the factors in ProductEqualToZero, the power base, SolveFactor, and the numerators and denominators in fractional terms. Difference of squares now builds both sides afresh, and the side without the difference goes through school notation term by term. Tests should pin down that «(1x + 3)(x − 2) = 0» prints x + 3 in its steps, that term order is kept, and that a non-polynomial term leaves the quoted expression exactly as written.